Several parts of the main window fall short. A maximised child such as the input window, shown on a small screen like 800 × 600, has its buttons cut off below the client area, and nothing can reach them. Some top-toolbar captions are clipped. A toolbar button whose menu is closed with the pointer elsewhere stays highlighted. The background menu items (zodiac pictures, default, clear, custom colour and picture) do nothing. Double-clicking the side toolbar does not open the maintenance window. All of these should work, and each background choice should be saved.

Today the client area's resize hook only repaints the background, and showChild just maximises the child and activates it. When a maximised child's controls reach past the client area, the parts beyond its edge are simply cut off; the test case is the input window at 800 × 560, whose buttons sit below the visible area. QMdiArea already scrolls when a subwindow is larger than its viewport. So I plan to turn on both scroll bar policies as needed and give the maximised subwindow a minimum size large enough for its controls. A maximised QMdiSubWindow respects its minimum size, which makes the area scroll rather than clip.

Working out that size is the subtle part. I walk the child's visible descendants and unite their rectangles in the window's coordinates. I do not descend into scroll areas, because a grid's cells are its own business. Then I compare the result to the child's size, allowing a couple of pixels of slack for twips rounding. I add the top-left margin again at the far edge. A control pushed past the left or top edge also needs more room. Once a minimum is set I keep it while the child stays maximised. Otherwise controls that follow the width, like the grid, would grow it forever, and the test checks that the frame size settles and that no horizontal bar appears. The check has to run after the child's own Resize handler has placed its controls. So I defer it with a zero-delay single shot, and a pending flag merges repeated requests into one. I trigger it from the client-area resize and from showChild. I also install event filters on the subwindow, whose change to maximised triggers it, and on the form, whose resizes and shows trigger it. A WindowStateChange to a non-maximised state resets the minimum to zero, so arranged or minimised children can take any size.

The toolbar captions are clipped because the buttons have fixed widths. After building the toolbar, I widen any top button whose sizeHint, minus the width of its trailing padding blanks, exceeds its width. The buttons to its right shift along by the same amount so nothing overlaps.

The sticky highlight comes from the open menu grabbing the pointer, so the button never gets a Leave. I record which button opened the menu, and hook aboutToHide on each top menu. If the pointer is no longer over that button, I send it a Leave event and clear WA_UnderMouse. I hold the button in a QPointer in case it goes away. To record the button, the popup calls need small wrappers that take it.

The background items currently get nullptr handlers, as the comment about wiring them later admits. Each picture handler needs the same order: load and validate the picture, reporting a missing or unreadable file. Then write the setting and report a refused write, and only after that change the display and the check marks. Because Qt has already flipped the check mark, I flip it back first. That way a failure leaves the marks untouched. A cancelled colour dialog returns no colour, and black stays a valid choice. The old behaviour minimised and re-maximised the frame to force a repaint; Qt repaints at once, so I keep only the end state of being maximised. Splitting showPicture out of loadPicture lets a picture that has already been validated be shown directly.

For maintenance, a left double-click on the side toolbar unloads the query windows, the input window and the picture browser. One failing close handler should not block the rest, so each unload is tried on its own. Then the maintenance window shows. Tests should pin down four things: the scroll bar appears, the frame size stays stable, paging down makes the buttons fully visible and clickable, and a child that fits shows no scrollbar.